When a run fails, the C API should give callers the system's real error number. Today it rebuilds that number by matching the message text against the system's error strings. For missing input it stats and opens the path again, so the answer can describe a later state of the disk than the one the run saw. The wording the window shows for an empty clipboard, a file or address that cannot be opened, and the status bar after a run should also be shared, so every front end says the same thing.

The engine's `FileError` and `RunResult` now carry the failure reason as text. That text is either `std::strerror(errno)` or the engine's own "it is a folder". `FailureMessage` pastes it into the message. The C API then runs `ErrorNumberOf`, which scans error numbers 1 to 255 looking for a matching string. For `InputMissing` it runs `MissingInputError`, which calls stat and open on the path again. This is lossy, it depends on the locale's strings, and it can race with the file system.

I want the engine to keep the number itself in `RunResult.error` and turn it into words only when a message is built. A small function will do the wording. It returns "it is a folder" for EISDIR when the input is not a stream, and `strerror` for everything else. A stream that reports EISDIR keeps the system's wording. `Reported` then passes `result.error` through directly. `Guarded` builds a `RunResult` for out-of-memory (ENOMEM) and for internal failures, so thrown exceptions are worded by the same code. `Reported` gets its own catch in case even building the message fails. The `reason` field stays only for an exception's `what()` text. If that text is empty, `Internal` leaves the switch and takes whatever follows it, which is probably a generic message; that still needs a look.

I am also moving three pieces of window text here: the empty-clipboard error, the could-not-open error, and the bar status. The bar status shows the failure message, or where the document went, giving just the file name after the last slash, or the clipboard. The window's callers will need updating. Tests should check that a folder as input gives EISDIR with "it is a folder" and that a missing file gives ENOENT or ENOTDIR. They should also check the stream wording for EISDIR, the empty-reason internal case, and each bar status form.